The test helpers that run a program or a piece of test code as another user cannot tell "this machine won't let us switch users" apart from "the test broke". Both show up as a bare exit code (125 from the program runner; 2, 3 or 4 collapsed to nullopt from the run-as-user helper), so on unprivileged CI these tests fail for no fault of the project. I want such runs to report a one-line reason the test can skip with. Tests also need to run code inside fresh network and mount namespaces, with the same skip-or-fail behaviour.

Two places fork today, and each does it its own way. RunProgram forks, opens the capture files in the child, and redirects stdin, stdout and stderr. If runAs is set, it calls setgroups, setgid and setuid, and on any failure it does `_exit(125)`. Then it runs inChild and execve. The parent only sees an exit status. RunAsUser in its header repeats the fork, adds a pipe, and maps a privilege failure, a thrown body and a failed write to exit codes 2, 3 and 4. It then collapses all of them into nullopt. Neither keeps errno, so a test has nothing to decide with. I also need namespaces, which would make a third copy.

I'd rather write one runner in this file and have both callers use it. The child works through fixed steps, each only when asked for: prepare, unshare the requested namespaces, run setup commands through std::system, drop to the user, then body. The child writes one tagged report down a pipe: R for refusal, E for error, V for a value. The parent reads until EOF, waits, and sorts the report into the result. Refusal is decided by errno. EPERM and EACCES mean no privilege, EINVAL means no such facility or no mapping, and ENOSPC means a namespace limit of zero. Anything else is an error, because it points at the test, not the machine.

The pipe is opened with O_CLOEXEC. That way a body that execs closes the channel, and the parent sees an empty report. In that case it falls back to the exit status alone. That fits RunProgram, whose body execs: its result keeps the program's own status and output. If a step refused or failed before exec, I set status to -1 and append the error text to err, since the program never ran. The capture files have to be opened in prepare, before privileges drop, so they land in the test's scratch folder with the test's own rights. When the mount namespace is entered, I remount / recursively private so mounts made in the child don't leak back to the host.

A few edge cases need care. I call fflush(nullptr) before fork so buffered stdio is not written twice. Reads and waits retry on EINTR, and writes do the same. The body is wrapped so std::exception and other throws become an E report instead of an abort. The gid falls back to the uid when getpwuid finds no account, as before. The child keeps running test code after fork, so callers should be single-threaded; that belongs in the declaration's comment.

Around this I also add a per-uid cached probe, RunAsRefusal, for tests whose setup already needs the other user. A static map means the probe child runs once per uid per process. In the header, ProgramResult gains a refusal field. RunAsUser returns a struct deriving from optional that also carries refusal and error, and reports a non-zero status as an error when neither is set. Macros in the headers let tests skip on refusal and fail otherwise. Existing callers of RunAsUser and RunProgram still need a look, so their checks go through those macros.

Tests should pin down the following. Running as another uid without privilege yields a refusal and a skip, not a failure. Running as root with privilege returns the body's value with `returned` set. A failing setup command and a throwing body each produce an error. RunProgram keeps its captured output and real exit status when exec succeeds. A refused RunProgram reports status -1 with the refusal filled in.